When a repair round stops early for any reason other than the person skipping or quitting, the doctor does not explain it in the person's terms. A command that timed out, a command refused as destructive, a failed tool call, an unknown tool, the per-round tool-call limit or an unreachable model gateway each deserve a short, plain "Round ended:" line that says what happened. Error text that comes from outside, such as a gateway's response body, must be displayed harmlessly and never act on the terminal, including when the agent loop cannot start.

Today `RunRound` checks only two error codes on a failed `agent.Prompt`: `tools::kUserSkippedCode` and `tools::kUserQuitCode`. For those it logs the model-side text from `ModelReplyText` and prints a friendly "Round ended:" line. Every other failure goes past that branch and continues down the normal reply path. `ModelReplyText` turns any error into "(round aborted by tool/transport error: …; consider another approach)". That wording is meant for the model, not the person, and it carries the raw `error().text()`.

The cause is that the friendly branch is tied to those two codes. New ways for a round to end are arriving. The approved-command runner can stop a command at its limit with `kTimedOutCode`, and commands matching a hard-blocked pattern are refused. I want the branch to cover every failed reply. It will log the model-side text as before and print one person-facing sentence built by a small `EndedEarlyText` helper. Skip and quit keep their current sentences. Timeout refers the person back to the command result, which the runner has already printed. A blocked command is recognised by its root message starting with "command blocked: hard-blocked pattern (". I strip that prefix and a trailing ')' to get the label and say the command looked destructive and nothing ran. Errors whose message starts with "tool ", "unknown tool " or "reached the limit of " become the tool-call failure, missing-tool and used-up-calls sentences. Anything left is treated as the gateway being unusable.

Matching message prefixes is fragile. Dedicated error codes for each case would be cleaner. However, skip, quit and timeout already have codes and I use them. The other texts come from the agent and the blocklist, and adding codes there is a wider change. For now the prefixes are written in one place and a fallback always produces a sensible sentence. A prefix that stops matching only makes the message more generic.

The blocked-pattern label and the tool name come from our own code. The root text of a tool failure and the whole text of a gateway error may include a remote body. Those go through `platform::text::MakeVisible`, so escapes appear as visible characters and do nothing to the terminal. The same applies to the "Cannot start agent loop" error, which currently prints `why.text()` directly even though an auth or client failure can carry gateway text. The blocked check reads `error.Root()`, because the refusal is probably wrapped by the tool layer. The tool, unknown-tool and limit checks read the outer `message()`, which is where the agent probably states them. This needs a look against the agent code.

Some related edits go with it. `ToolContext` gets `options.stop`, so the tools, and the approved-command runner in particular, can see a cancellation request. I need to confirm that the field order in `ToolContext` matches. The new `tools/approved_command.h` include supplies the timeout code. I also move the `visible_text.h` include down so the includes stay sorted.

Tests should check the sentence for each class of error: skip, quit, timeout, a blocked command with a label inside the parentheses, a tool failure whose root text contains an escape byte, an unknown tool, the limit message, and a generic gateway error with escapes. The model-side text must still reach the log. The start-up failure should show an escape-bearing auth error in visible form. The approved-command tests already check the runner's own output and the "timeout after" text, so here I only need to show how the loop words the outcome.